The icon and BMP codecs each carry their own private copies of the little-endian read and write helpers, and the icon and BMP tests carry yet more copies to build fixture bytes. The copies differ slightly: the BMP one has a signed read, while the icon code casts by hand. That invites drift and a fix made in one place but not the others. I want all of these to share one set of byte-order helpers with explicit endianness in their names. Icon and BMP loading and saving must produce exactly the same bytes and results as they do today.

Right now the icon codec defines file-local GetU16, GetU32, GetU32BE, PutU16 and PutU32 in its anonymous namespace. The BMP codec has almost identical GetU16, GetU32, GetI32, PutU16 and PutU32. The icon code has no signed reader, so Probe writes static_cast<std::int32_t>(GetU32(head, 4)) for the width and height of a BITMAPINFOHEADER-style entry. BMP's ParseHeader calls GetI32 for the same fields. The tests repeat the pattern again with Put16, Put32, Get32 and Set32. These are several spellings of the same few operations, and the names do not say which byte order they use, which matters in a file that also reads big-endian PNG fields.

I will move both codecs onto one shared header and drop the local definitions. In the icon file, every little-endian read becomes GetU16LE or GetU32LE. The width and height in Probe use GetI32LE instead of a cast, which matches how the BMP parser reads the same DIB fields. The directory checks in CanLoadIcon and LoadFromStream become GetU16LE. The entry length and offset reads become GetU32LE. All of the header writing in SaveToStream moves to PutU16LE and PutU32LE. I am choosing a common header over keeping the local helpers and renaming them. Renaming in place would still leave two or more copies to keep in step, and the tests need the same writers anyway.

GetU32BE also goes away as a local function. Before I delete it, I need to find where the rest of the icon file still calls it, probably when reading the PNG header fields. Either those calls have to move to a big-endian reader in the shared header, or that header must keep the name. I will not assume which until I have looked.

The behaviour must match bit for bit. The old GetU16 relied on int promotion before shifting, and the old GetU32 cast each byte to uint32 before shifting, so the shared versions must assemble bytes the same way. The old PutU16 took a uint32_t and kept only the low 16 bits, and callers pass values such as static_cast<std::uint32_t>(count). So PutU16LE must accept a 32-bit argument and truncate it the same way, or those calls will narrow or fail to compile. GetI32LE must read the raw bits as two's complement, exactly like the old cast. Otherwise a top-down DIB with a negative height would take a different path through the absolute-value-and-halve logic in Probe. The span-taking signature must also still accept a std::vector and a raw std::uint8_t array, because CanLoadIcon passes the stack array dir directly.

Other places have to change too. The BMP codec gets the same treatment, including its masks and header fields. The icon and BMP tests drop their local Bytes alias and writers in favour of a shared test support header, and they call PutU32LE and PutU16LE directly. Their now-unused includes (unistd.h, cstdio and fstream in both, optional in the BMP test, and random in the icon test) can go. I still need to check whether Set32 and Get32 have any remaining callers in the BMP tests and where their replacements come from.

For tests, the existing icon and BMP suites already cover most of this, since every fixture is now built with the shared writers and the decoders read through the shared readers. I would add a direct test of the byte-order header. It should cover the 16- and 32-bit little-endian reads and writes, the signed read of 0xFFFFFFFF as -1, and the big-endian read if it lives there. It should also check that a value wider than 16 bits passed to PutU16LE keeps only its low bytes. For the icon codec, saving an image and comparing the directory and DIB header bytes against fixed expected values makes sure the output format did not move.